The headless command-line client reads its preferences from a different folder than the desktop application. As a result it never sees the user's universal triggers and macros. Every Quorlan program should read the same preferences folder, in the user's XDG configuration folder, whatever the running program is called.

Today PreferencesFiles::standard() asks QStandardPaths for AppConfigLocation. That location is named after the running application. The desktop app and quorlan-cli therefore each get their own folder, and the headless client reads an empty or missing one. The new connect command makes this matter, because it loads the user's preferences by default. I'll keep the fallback that matters. When there is no configuration folder, both paths stay empty and only the shipped default resource remains, so nothing lands in the working folder.

Forcing one application name in every program would be fragile. Instead I'll take GenericConfigLocation and append a fixed folderName, "quorlan", as a constant in the header. The header comment should explain this.

A test should point XDG_CONFIG_HOME at a temporary folder. It should loop over several application names, including quorlan, quorlan-cli and quorlan_unit_tests. It should check that currentPath, legacyPath and defaultResource come out the same each time. Afterwards it should restore the environment variable and the application name.